In the 5-tone editor, the standards list that opens over a grid cell (such as a group tone or a period) sometimes undoes a typed edit by putting back the wrong text. It can restore whatever another list, like the selector or the Encode page's delay list, last remembered, and that wrong value can then reach the cell and the stored bytes. Typing into the standards list should always bring back that list's own value: the text it opened with, or the entry last picked. Switching pages should close the list.

Today every list in `frm_5tone::Wire_lists` that rejects typing does it through `Saved_combo_text`, and all of them share it. `Combo_edit` does not save on GotFocus. So if `Combo_stxh` or `Combo_Enc_ys1` gains focus while the standards list is open, their GotFocus overwrites `Saved_combo_text`. The next keystroke in `Combo_edit` then puts back their text. When the cell is left, that text can be committed into the grid and the image.

I want a list laid over a cell to put back from its own overlay, using `Put_back_text` from editors/cell_commit.h, rather than from the shared string. I'll add an optional member pointer to `ui::CellOverlay` in the role table: `Std_overlay` for `Combo_edit` and `Code_std_overlay` for `Combo_Encode`. I'll build one `put_back` lambda that chooses the overlay or `Saved_combo_text`, and the PutBack, FocusPutBack and FocusPutBackShown handlers all call it. The settings lists keep their current behaviour. Making `Combo_edit` save on GotFocus instead would not be enough, because any other list's GotFocus in between would still overwrite the shared value. A pick must also update what the overlay puts back.

The test should cover three cases. First, ZVEI1's group tone "A" with the selector focused in between: the cell stays "A" and byte 579,1 stays 10. Second, after picking "C", a typed "x" reverts to "C". Third, with CCIR2's period list open at "70", switching to the Encode page hides the list, focusing `Combo_Enc_ys1` and coming back changes nothing, and a typed "9" leaves "70" and byte 577,0 as they were. Whether the page switch already closes the list still needs a look.